The command table test only accepts menus that sit on the menu bar. It should also accept submenus, such as one for the ways of drawing an arc, and menus shown at the pointer. These are needed for the drawing tools, and each one still has to be checked for sense.

Right now the test treats an entry as a menu only when it has a name and an empty menu field. It records it as a menu-bar menu and expects it to have no handler. A submenu has a parent menu and no handler, so it falls through to the command branch. That branch expects a handler, and the entry fails. I'm switching the test to tell menus apart by the missing handler, not by the empty menu field. The parent check is the real point. A menu must either have an empty parent (menu bar, or shown at the pointer) or a parent that is already recorded.

That check means a submenu's entry has to come after its parent's entry in the table. I think that order is acceptable and worth enforcing. A menu also gets no button, since a toolbar button needs something to run. The form test needs matching changes: actions are looked up only for entries with a handler, and a QMenu has to exist for each handlerless name.